If the editor crashes, or the machine goes down while a script has unsaved edits, that text is lost. The editor should keep unsaved text aside as the user works. On the next start it should offer that text back. A clean close, or declining to save, should leave nothing behind. A silent command-line compile should be untouched.

Today TfrmMain holds the script and the include tabs only in memory. On close it saves preferences and placement, and QuerySaveChanges either saves or drops the edits, so a run that ends abnormally loses whatever was unsaved. I am putting the recovery work in its own class, TWindowRecovery, rather than spreading it through the main window. The header only forward-declares it and holds an FRecovery pointer. It gets a Recovery() accessor, OfferRecovery() for start-up, and friend access so it can read Doc() and the panes directly instead of my widening the public surface. The pointer stays null in a silent compile, since nobody types there. Every caller checks it for null.

The hooks are in the implementation file. The constructor creates the helper under CommonAppData plus "recovery". closeEvent calls Close(), and a "No" in QuerySaveChanges calls Discard() so declined text is not kept. RefreshActionStates calls NoteChanges(), which covers saving and closing a file. Where OfferRecovery is called at start-up still needs checking. Tests should pin down that a silent compile creates no helper, and that a clean close or a declined save leaves nothing on disk. They should also check that an unclean end is offered back on the next start.